The batch page and the configuration page each build the same register layout by hand: the splitters, the screen and related register grids in their groups, the description and the log. Each page also keeps its own copy of the group-making helper, and each holds a reference to the main form. Any fix to the layout has to be made twice, and the two copies can drift apart. I want both pages to share one layout definition, keep the widget names, captions and behaviour they have now, and stop depending on the main form.

Today TFrameBatch's constructor creates Splitter2, Splitter3 (object name PanelInformation), Splitter4 (PanelRegisters), EditorScreen and EditorRelated in MakeGroup-wrapped group boxes, then EditDescription and the log. TFrameConfiguration's constructor does almost the same, except its description column is a further splitter, Splitter5, that adds the monitoring list. Both files define an identical anonymous-namespace MakeGroup. Both headers declare the same set of public pane members and an EditorSelectCell, and both take a TFormMain& that they store.

I plan to move the shared pane pointers into a RegisterPageLayout::Panes struct that both pages inherit from, and add a RegisterPageLayout::Build that fills those pointers. Build takes a DescriptionColumn choice: Description for batch, Splitter for configuration, where it returns the splitter that configuration stores as Splitter5. A MakeGroup also lives there, and configuration uses it for GroupCategories. I prefer a mix-in of plain pointers over a shared base widget, because the pages already derive from TFramePage and their existing code reaches members such as EditorScreen and MemoLog directly. Inheriting keeps those names valid without rewriting every access. The batch page still needs its own PanelRelatedRegisters and PanelLog aliases, which it sets after Build and then uses to hide the related panel. EditorSelectCell leaves both pages, so it probably becomes a shared free function, and its callers need updating. Dropping TFormMain also means the constructors become explicit single-argument ones, and whatever creates the pages has to be changed. The now-unused includes of Fmain.h go, and the batch page's include of ErrorReport.h goes as well.

A test should check that after construction both pages have the same object names (Splitter2, PanelInformation, PanelRegisters, EditorScreen, EditorRelated, the group names), the same captions, and the same edit triggers as before. On the batch page the related panel should start hidden. On the configuration page Splitter5 should be non-null and hold the monitoring list.